The kernel source, and several neighbouring sources and tests, do not follow the project's formatting style. Some short functions sit on a single line while others are broken over several. Some lines run past the column limit. Wrapped argument lists and initializer lists are indented in different ways, and trailing comments are aligned unevenly. Every file should read as if one formatter produced it, so that later edits show only real changes and format checks stay quiet. Nothing the code does may change, and that includes every numeric literal in the kernel coefficient tables.

The kernel file has no functional problem. Its layout simply does not match what the project's formatter produces. Short bodies such as KernelWidthAcceptable, HermiteParameterAcceptable, TBoxKernel::Evaluate and the Window overrides of TLanczosKernel, THannKernel, THammingKernel and TGaussianKernel are each written on one line. Longer functions next to them put their bodies on separate lines. Other lines are simply too long: the CopyPublishedProperties call in TCustomKernel::AssignTo, with its chained Without(TTypeKind::tkMethod).Without(TTypeKind::tkUnknown) argument, and the two-entry initializer in THermiteKernel::PublishedProperties. The likely cause is that these lines were typed by hand, or under different settings, and the formatter was never run over them.

I want the formatter's layout, not a hand-picked one. Every short function body goes on its own line. Overlong calls break after an argument, with the continuation aligned under the opening parenthesis. A braced table initializer that does not fit breaks right after its opening brace and indents its entries. I will not spot-fix a few lines by eye, because that would leave the next run of the tool still wanting changes. The same pass has to cover the other sources that drift. In the test files this means splitting long ScaleTransfer calls and streamed failure messages, and putting the Setup array one entry per line. In the windowing sources it means wrapping CutSiblingsAbove's parameter list. The formatter also pulls some short lambdas back onto one line there, such as isOwned and the fold comparison in SameAsciiText. That shows the rule is "short lambdas may stay inline, short functions may not", and I should not push everything in one direction by hand.

The kAlbrechtCoefficients table needs the most care. Its rows for the higher orders are refilled so that more values sit on the first line and fewer on the continuation. Each literal must come through with exactly the same digits. A dropped or duplicated entry would silently change a kernel's weights, because the inner dimension is 11 and missing entries are zero-filled rather than reported. So I will check that every row keeps its entry count, from the two-value first row up to the eleven-value last row. I will also confirm that values like 8.19649337831348e-05 and 4.3430326268572e-07 are untouched.

There are smaller traps. Some trailing comments are aligned against their neighbours, for example the "same bucket" remark in the pointer map test. Once the formatter stops padding them, they lose that alignment. That is expected, and I must not restore it by hand. Splitting the if/else in TSampleKernel::AssignTo onto separate lines keeps the same branches. Still, I should check that no statement moves into or out of a branch.

Nothing outside layout should change. That means no renamed identifiers, no reordered declarations, and no edits to the property names such as "Bias", "Tension", "Coeff" or "Mode". Property lookup and copying depend on those strings, along with the TTypeKind filters passed to CopyPublishedProperties. The anonymous namespace around HermiteParameterAcceptable stays where it is.

No new test is needed, since no behaviour changes. The existing kernel, pointer map and scale transfer tests should pass exactly as before, and their reformatting must not alter any expected value, such as the pixel vectors in TransferBlock. The useful extra check is a second formatter pass over every touched file, which should report no further differences. I also need to confirm that the project still builds, so that no wrap has broken a token or a literal.